Two test suites, the image encoder tests and the image effects tests, each build the same small 2x2 grey RGB image of a given alpha kind and bit depth by hand. I want one shared test helper for this. That way the two copies cannot drift apart, and new alpha-kind tests can reuse it.

Today ImageEncoder.DataRepresentationByAlpha and ImageEffects.AlphaChannelByKind each work out bytes per pixel from bitsPerPixel. Each then calls cg::Image::create for a 2x2 image with a row stride of 2 * bytes and an RGB ImageFormat of 8 bits per component, and fills 4 * bytes bytes with 0x80. The copies already differ: one passes ns::Data, the other a std::vector<std::uint8_t>. The fixtures header already holds solid() and png(), so a greyOfKind(kind, bitsPerPixel) helper belongs there, next to them. It returns the raw cg::Image, and each test wraps it in ui::Image itself.

I'll build the buffer as ns::Data and cast the size to std::size_t, which matches solid(). Both call sites will then pass the AlphaInfo kind and the bit depth and need nothing else. The test expectations stay as they are. The existing ASSERT_TRUE(image) per kind still checks that create accepts each format, including the 32-bit skip kinds. Other tests that build the same image inline probably deserve a look later.